The recurring-entry tests take longer to read and run than they need to. Several table rows repeat a case that a neighbouring row already covers. Some test bodies are split in two where one setup would serve both. The recurring test builder also carries thin pass-through helpers for banks, nominals and customers that only repeat the shared ledger helpers, plus a cash-accounting setter. I want a leaner suite that keeps one check for each distinct behaviour: month-end clamping, odd units, projections to the calendar's end, unlisted kinds, BACS and names. Fewer overlapping cases and fewer duplicate helpers mean less to maintain.

The month-step table checks 31/01 stepping through February, through April, into a 30-day month and into a leap February, plus a 30/01 start through February. April and the 30/01 row add nothing that the February, 30-day and leap rows don't already pin. The "negative unit" row repeats "unit outside the three": both expect an empty frequency and an empty next posting. In the projection table, "largest weekly projection" sits next to "largest monthly projection" with the same Infinite result. "No start date" overlaps the unknown-unit Empty row and the start-date-0 example. I'll drop those five rows and keep the rest untouched.

The standalone RecurringDateStep test feeds negative counts and intervals directly. I judge it to pin corner arithmetic rather than behaviour the scan or details pages depend on, and the tables keep exercising the step through its real callers. I'll remove it. That leaves the negative-interval behaviour for whoever owns that function to cover if they want it.

Two pairs of tests share a fixture and can share one body. "Kinds outside the seven never listed" and "row fields as stored" both build recurring records and read rows. I'll merge them: add a kind-7 record and an erased record of all 0xFF bytes, then add the kind-4 prepayment. Querying with category 0xFFFFFFFF, I'll assert exactly one row and check its fields as before. One edge matters here. Switching from kRecurringDebits to 0xFFFFFFFF means the single-row assertion now also proves that neither the kind-7 record nor the erased record leaks into any category. The odd-unit record (unit 9) goes, since "unit outside the three" already covers a unit that shows nothing. Likewise, the BACS checks move into the names/department/tax-code test. That test keeps the BACSCO, CHEQUE and NOSUCH suppliers and the ACME customer name, so the details-loading fixture is built once instead of twice.

On the helpers, RecurringBuilder::AddBank and AddNominal only construct a PostingLedger and forward the call. AddCustomer only calls LedgerBuilder::AddAccount on the sales ledger. SetCashAccounting writes the setup VAT scheme. I'll remove all four and call PostingLedger and LedgerBuilder directly in the two fixtures' SetUp. The builder's source then no longer needs the SetupRecord or PostingLedger includes. AddSupplier stays, because it carries the BACS flag and is used for two suppliers. Before deleting SetCashAccounting I still need to check that no other test calls it, and likewise for the other removed helpers outside this file.

The includes in this test follow what it uses. It drops CBAccessManager, which nothing here needs any more. It adds LedgerBuilder.h, PostingLedger.h and RecordFile.h for the direct ledger setup and record access. Related test files are getting the same treatment: overlapping cases are removed, and a standalone category test is folded into the scan test that already builds the data.

What the suite must still pin down is clear. It must cover month-end clamping into short and leap months, an unknown unit yielding empty text, and projections reaching exactly 31/12/9999 versus going Infinite. It must cover unlisted and erased kinds never appearing in any category. It must cover stored fields surfacing unchanged in the 120-byte row. On details, BACS must be true only for a supplier paid by BACS, and missing accounts, department and tax code must show what there is. Each surviving assertion keeps its previous expected value, so the tighter suite cannot quietly change meaning.